Today a host can only ask which audio files the project's clips currently play. Anything it cleans up on that basis can delete audio that undo or redo would bring back, such as a deleted clip or an undone take. Hosts need a way to ask for every source the project must keep, including those still reachable through the edit history.

Right now dovren_controller_copy_audio_buffers_in_use builds a DovrenAudioBufferList from p.data_source().get_audio_buffer_list() and nothing else. That list only covers what the data source currently holds. A clip that was deleted, or a take that was undone, lives only in the undo or redo history, so a host pruning files on that list would lose audio that undo can still restore. I'm adding a separate C entry point instead of widening the existing one, because "in use" and "must keep" mean different things, and callers of the current function probably rely on the narrower meaning.

The new function starts from the same buffer list. It then merges in p.history().audio_sources_in_history(), which walks undo, redo and the pending continuations and returns sorted, deduplicated source ids, including ClipAdds nested in batches. Any history path already in the list is skipped with std::find, so each path appears once. The header has to declare the new function. A test should delete a clip, check that its source is still listed, and check that paths held by both a live clip and history appear exactly once.